When a page before a run or a message opens, the screen reader reads its text twice: once with the window and again with the control that has the focus. Trainees should hear the text once as the screen opens. They should still hear it again when they return to that control.

Right now DescribeScreen loops over both the window and the focus control. It sets the text as the accessible description on each one and marks each with ScreenTextProperty. It skips a widget only when that widget already has a description of its own that is not ours. A screen reader announces the window's description together with its name, and then announces the focused control's description as the focus lands. So the same text comes out twice.

The fix is to give the description to just one widget. That should be the focus control when there is one, and the window otherwise. The focus control is the better carrier because it reads the text again whenever the trainee comes back to it. The window stays the fallback for screens where nothing takes the focus. Some messages probably pass no focus, so that path still matters. The rule that keeps a control's own description stays the same.

The header comment needs to describe the new behaviour. Tests that expect the window to carry the text now fail; one checks the window in the introductions test, and it has to go. The screen test should check only the one reader. That is the focused widget, or the window for Screen::Question or when nothing has the focus.